The problems box beside the chart shows each problem as one long line, and several pieces of advice have grown too wordy to take in at a glance. Examples are the bracketed-list note, the overload-marker note, the cut-off exponent, the Octave header, a second export pasted into a file, and the 16-bit timer wrap. The advice should say the same things, and a user who follows it should still get a clean load. The wording should be tighter, and the tests should fail whenever any reported problem line grows past a readable length.

Today the advice fixture's `ReportOf` writes the given files, resets `chart`, loads, and joins every entry of `problems` with a newline. Nothing checks how long an entry is. The messages are assembled from pieces: the file and row prefix, the word, the explanation from functions like `WhatTheNumberIs` or `WhatTheSeparatorsAre`, the shared `kPutANumberThere` tail, and sometimes a count of further cases. Each piece is reasonable on its own, but together they make lines that run on. The wordiest are these: the bracketed list that names its separators and says "w MATLAB-ie writematrix", the overload marker with its "a nie pomiar; ta wartość", the cut exponent with "znaku wykładnika … w czasie zapisu", and the pasted second export.

I want two things. I shorten the wording at its source, and I add a guard so it cannot quietly grow back. The guard belongs inside `ReportOf` rather than in a separate test. That way every case in the big table of advice, and any case added later, is measured without anyone having to remember to list it. I use `EXPECT_LE` with the problem text streamed in, so one long line does not stop the rest of the table and the failure shows which message is at fault. I set the limit at 400 characters.

The length has to be in characters, not bytes. The messages are Polish, so letters like ę, ą and ż are two bytes each in UTF-8, and so is "±". A byte count would punish Polish text and make the limit mean something different from what a reader sees. I count every byte that is not a UTF-8 continuation byte, which means every byte whose top two bits are not 10. That is a `std::count_if`, so the file needs `<algorithm>`. This gives code points rather than display columns, which is close enough for a readability limit.

The rewording changes some structure as well as words. The bracketed-list message no longer names the separator in its first half. So the semicolon case can only pin the tail, "albo usuń nawiasy i średniki, zostaw liczby rozdzielone odstępami." The expected strings are probably matched as fragments of the report, so a shorter fragment is still specific enough. That tail also becomes the point where "średniki" and "przecinki" are joined on, so that operand needs to be a `std::string`. The Octave header message folds the save -ascii hint into a parenthesis after the delete instruction. That probably means trimming the final character, the full stop, off `deleteThem` before adding it. That form is worth a check, in case `deleteThem` ever ends in something else.

The fix texts paired with each piece of advice stay as they are. The test's whole promise is that doing exactly what the message says leaves no problem, or only the next true one. So only the advice strings change, not what following them produces. Other tests quote the same sentences in full, for example the overload-marker report that also counts "Dalszych takich wartości". Those need the new wording too, and I should search the project for any other place that quotes the old sentences.

The test should then pin down three things. Each rewritten message says what the thing is and what to do: delete, save with numpy.savetxt or writematrix, or add 65536. Following the advice still gives a clean load. No problem line in any case exceeds the character limit.